Parameter identifiers are spelled out as hand-built strings in several places: the parameter layout, the code that copies parameters to and from a Patch, and the tests. Each place assembles names like "a" + "On" or "env" + n + "A" for itself. A typo or a renamed field in one place compiles cleanly, but it silently reads or writes the wrong parameter. Identifiers should come from one shared definition, so that every user agrees on them and a misspelling fails to build. Stored IDs and behaviour must not change. The value written for a cleared modulation slot's destination should also be named rather than left as a bare number.

Today readPatch and writePatch build every identifier at the call site. Oscillator names come from the oscPrefix table plus a suffix, and numbered groups use the local id helper with prefixes such as "env", "lfo", "eu", "m" and "mac". The counts are bare literals: 2 oscillators, 3 envelopes, 4 LFOs, 3 rhythms and 4 macros. The processor's createLayout builds the same strings again with its own numbered lambda and its own "a"/"b" choice. The tests spell them a third time as literals like "m2Src" and "env1A". Nothing ties these copies together. If one side writes "lfo1Euhits" and the other "lfo1EuHits", the code still compiles, and the getter probably hands back a default.

I want a single place that owns the names, a pid namespace in its own header. It holds named constants for the scalar parameters and accessors osc(i), env(n), lfo(n), eu(n) and mod(n), which return a struct of per-field identifiers, and mac(n), which returns the identifier itself, together with the group counts. The binding, the layout and the tests all include it. A field such as x.warpAmt is checked by the compiler, and a misspelt string literal is not. I considered keeping the id helper and moving it into a shared header, but callers would still type suffix strings by hand, so the fragility would only move somewhere else.

The indexing conventions have to be kept exactly as they are. osc is indexed from 0 to match p.osc[i] and the old oscPrefix. env, lfo, eu, mod and mac are numbered from 1, and the Patch arrays are indexed with n - 1. The generated strings must stay byte-for-byte the same ("aOn", "env2A", "m16Src", "mac1" and so on), because saved sessions and host automation are keyed on them. Holding the result as const auto& is fine whether the accessor returns a reference into a table or a temporary, because a temporary's lifetime is extended. Returning a prebuilt table would probably also avoid building strings on every read.

Reading order matters. The binding test checks that the identifiers read, in order, equal the tree's IDs without bpm. readPatch must therefore still visit the groups in the same sequence. For a mod slot whose source is 0 or less, it must still skip the dst and amt reads; the test counts 129 + 2 reads for a single active slot. I am keeping the loop structure and the conversions (isOn, truncated, nearest, atLeastOne, fromChoice, the division and multiplication by 1000) untouched.

In writePatch, a cleared mod slot currently writes 10.0f as its destination. That number is probably the index of the cutoff destination, so I write (float) dstCutoff instead. The intent becomes visible, and the value follows the enum if the enum ever moves. I still need to confirm that dstCutoff resolves through the slg4 namespace and that its value matches the old literal.

The other users move to pid at the same time. createLayout uses pid::osc(i) and the scalar constants, and its numbered lambda goes away. The test helpers use pid::bpm and pid::osc(1).level. The ValueTexts cases switch their id field to juce::String. The binding tests should pin down three things: that the read order still matches the tree, that a cleared slot writes dstCutoff as its destination, and that the reading conversions behave as before when keyed through pid.